When something odd already sits at a budget file's lock path, such as a folder, a named pipe, or another user's lock file that cannot be opened, a store treats it like a file system without locks. It goes ahead unlocked, possibly alongside another program that does hold the lock. Instead, the store should fail with a message saying why the lock file cannot be used. The save error should no longer claim "in use" when that is not the cause. The busy message should also say more exactly what happened.

Today lockBudgetFile sorts the outcome of FileLock into three cases. Acquired returns. Busy throws an operation error saying another load or store did not end in time. Unavailable, in exclusive mode, logs a warning and lets the load or store continue without a lock. That last path fits a folder that cannot be written or a file system without locks, where nobody else can hold a lock either. It is wrong when a lock file is present but unusable, because someone else may well be relying on it. FileLock is gaining a separate refused outcome for exactly that case, with why filled in. Here I only need to throw operationError(why, failed) on refused rather than fall through.

Because the failed text is now used for refused as well as busy, store's second text "failed to be saved as it is in use" becomes misleading. I'm cutting it to "failed to be saved" and leaving the reason to the first text. I'm also rewording the busy message so it says others held the lock for the whole wait, which is what busy means, rather than that a single other operation ran long. The comment above lockBudgetFile should name the new failure. The load path probably passes a similar "in use" failed text that still needs a look.

The store outcome test should gain rows that stand something at the lock path before the store. Those rows should expect the refused error with the files untouched. The leftover check must then allow the pre-placed lock file to remain, since the store did not make it and must not remove it.